The registration dialog has a fixed size of 360×320. When the status line needs several lines, for example a long connection error or a "username taken" message, the layout squeezes the username, password and confirm fields below the height they ask for, which clips their text or makes widgets overlap. The dialog should grow downwards to fit the status, keep its width, and shrink back to its normal size once the status is short or cleared.

Right now the constructor calls setFixedSize(360, 320) once. The vertical layout then has to fit the title, three fields, the wrapped status label and the buttons into that fixed height. A status of more than two lines asks for more room, and the layout takes it from the line edits. Making the fields incompressible would not help, because the buttons would just be pushed off the bottom. Dropping the fixed size would let the user resize the window, which isn't wanted. So I'll keep the dialog fixed but recompute the fixed height whenever the layout asks for one. I'll override event(), let QDialog handle the event first, and on QEvent::LayoutRequest call a _fit() helper. The helper takes the layout's totalHeightForWidth(kWidth) when it has height-for-width, which a word-wrapped label gives it, and totalSizeHint().height() otherwise. It clamps the result to at least kHeight and calls setFixedSize only when the height actually changes, so the loop settles. I'll pull 360 and 320 into kWidth and kHeight, and the header needs the event override and the private _fit declaration.

A test should set statuses of one, two and four lines. For each, it should check that every field stays at its sizeHint height, that the fields sit above the status and the status above the Register button, and that the width stays 360. Clearing the status should bring the height back to at most its first size and never below 320. The first size may already be a bit over 320 where the theme's fonts need it.